When a game is started from the command line with --start, and the user has never set "Run CDVD after start", the emulator is launched without the game's disc image. The window does the opposite: it plays the game unless the user has turned that option off. The two entry points should behave the same way. Start should pass the image unless "Run" is explicitly off, and it should report a missing image the way it already does. The start-fault tests need to keep working once Start begins checking for and passing the disc.

Right now CommandLine::start calls starter.start with `runValue && *runValue != 0`. That means an unset "Run" setting counts as off, so the emulator gets only the CMDKeys. The window treats "never set" as on. I'm changing the condition to `!runValue || *runValue != 0`, so only an explicit 0 turns the disc off. I'm changing the condition rather than writing a default into the settings store, because the settings file shouldn't gain a key the user never chose.

This change in the default spreads into the tests. Every Start that has Run unset will now put PCSX2CurrentIso first in the emulator's arguments. Since the starter checks that the image exists, it will also fail with "The disc image … does not exist." if the file is missing. In the start-fault tests, the Setup fixture's profiles currently name no disc. So the fixture needs a disc path in the temp folder, it needs to create an empty file there, and add() has to set PCSX2CurrentIso to that path. The concurrent-starts test builds its own profiles, so it needs the same treatment. namesAreCarriedByteForByte must now expect the argument list to be the disc followed by the row, not just the row. The files are created empty because the starter only needs them to exist.

Other tests move in the same direction. The command-line test's "Run never set" row now expects the image first. Its "no disc" failure should come from deleting the image, not from setting Run to 1, which means the fixture has to create the disc up front. The game-menu shortcut test needs its awkwardly named game's image placed on disk and expects that image ahead of --nogui. The tests should pin down three things: an unset Run passes the image, an explicit 0 does not, and a missing image produces the existing message.